Reading a gsb file depends on the global module state for the models directory. It also opens an ambient lookup-cache scope that every caller has to share. Because of this, a gsb cannot be scanned against a chosen installation, for example in a test, a search run or a worker thread, without first setting up process-wide globals. The gsb reader should take the models directory from its caller. It should keep the file-existence lookups for one scan in a cache of its own. The results should stay the same: the sorted mod2 names, their existence and the missing count.

Today CGsb::Init and CGsb::ScanBytes each open a LookupCacheScope, build a collator with MakeCollator and pass that collator down through ScanAll, ScanAt and AddMod2. AddMod2 checks each new mod2 name by joining gMod.gtModelsDir with the name plus ".mod2" and calling FileExists. That makes two hidden inputs. The models directory comes from the global module state, and the cache that speeds up repeated directory lookups comes from a scope that FileExists presumably finds implicitly. Neither input is visible in the signatures.

The surrounding code is already moving off gMod. ModelDetail::Of now receives an Installation and an explicit LookupCache. CCategories::Init takes an Installation and a name key, and its tree loader drops its own LookupCacheScope. The test helpers build a TestInstallation and pass installation.gtModelsDir into gsb.Init. So CGsb has to follow. Init and ScanBytes each gain a models directory argument, and the ModuleState include goes away in favour of LookupCache.

I could thread three separate parameters (collator, models directory, cache) down through ScanAt and AddMod2. Instead I bundle them into a small Scan struct made of references, built once at the top of ScanAll. That keeps the recursive-ish call chain tidy, and adding a field later touches one place. ScanAll then owns both the collator and a local LookupCache. The comment should say why: the mod2 files of one model mostly share directories, so one cache serves the whole scan. Building the collator inside ScanAll rather than in Init and ScanBytes also removes duplication. AddMod2 passes &scan.lookup to FileExists explicitly. That assumes FileExists already has, or is getting, an optional cache pointer, and that the platform LookupCache header provides the type. I should check that the FileSystem/HostPath overload really exists with that signature.

The cache's lifetime is now exactly one ScanAll call. That is narrower than the old scope when a caller such as ModelDetail::Of wrapped other work too. The gsb scan no longer shares lookups with FindModel's IniModelName call, which gets the caller's cache separately. That is acceptable because the gsb's names cluster by directory among themselves. Since the cache is a local of ScanAll, it can never outlive the scan it serves. Init still returns false early for a missing or empty file, before any cache or collator is built, which is fine. ScanBytes still resets m_missing itself, as before.

Other callers need a look. Anything else that calls Init or ScanBytes with a single argument must now pass a models directory. That includes the model detail code and the hostile-input tests, and probably a gsb unit test that feeds bytes directly. Callers that relied on the ambient LookupCacheScope for the gsb part lose nothing functionally, only the sharing. I should also make sure no remaining code path in this file touches gMod.

For tests, I want to pin down that the existence check uses the directory passed in and not a global. Scanning the same bytes with two different models directories, one holding some of the mod2 files and one holding none, should give the same Count and different CountMissing values. A test should also confirm that duplicate names differing only in case, which the collator treats as equal, still count once and keep their first-seen form. The overflow at qint16 max missing entries still throws KluniError::Overflow, as before.